Parts of the text-table reader and its tests don't match the project's formatter style. Examples are hand-wrapped conditions and trailing comments aligned one column off. Reformat the code so it matches the formatter's output, with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

This file has two spots that differ from what the formatter produces. The first is in TLayoutScan, where Candidate is filled per field. The expression says a field is a candidate if it is not L.NameField and its trimmed name compares case-insensitively equal to "class". It is currently broken after the && with the compare arguments aligned under the call. The formatter keeps the first operand and the start of the chain on one line and breaks inside compare's argument list instead. The second is in TTableFill, where the trailing comments on Column and Cells are padded one space wider than the formatter's alignment.

I only re-wrap and re-space here. The logic of the comparison and the member declarations stays exactly as it is. The other files get the same formatter pass: nested ternaries, split string literals, long initializer lists. No new test is needed. The existing text-table tests should still pass unchanged, and a formatter check on the file should report nothing.